Several spots in the field solver's kernel code turn a floating-point value into an integer count or table index: how many quadrature pieces an element gets, how many cells and series nodes the slab table has, and which table cell a lookup falls in. If that value is not a number, these conversions are undefined behaviour, and with sanitizers on they trap. A bad geometry should come back as an unsolvable or non-finite result, never as undefined behaviour. I want every such conversion to be well defined for any input, with the values for ordinary inputs unchanged.

Right now each conversion has its own guard. In `gauss`, the piece count uses a chained ternary: `wanted < 1.0 ? 1 : wanted > 4096.0 ? 4096 : static_cast<int>(wanted)`. The `SlabTable` constructor passes `cells`, and the Chebyshev order from `std::ceil(24.0 / std::log(rho))`, through `std::clamp` before casting to `std::size_t`. `SlabTable::operator()` takes `std::floor(std::min(x, last))` and casts that. All of these handle infinities and out-of-range values. None handles NaN, because every comparison with NaN is false. The ternary falls through to the cast, `std::clamp` hands the NaN straight back, and `std::min(x, last)` returns `x` when `x` is NaN. The cast of NaN to an integer is then undefined. In the constructor this is easy to hit: if `centre / half` gives an `a` with `a * a < 1`, then `rho` is NaN and so is `p`.

I'll add one small helper, `saturate(v, lo, hi)`, in the anonymous namespace. It returns `lo` unless `v >= lo`, `hi` unless `v <= hi`, and otherwise casts `v`. The comparisons are written as negations so that NaN fails the first one and lands on `lo`. I could instead add `std::isnan` checks at each site, but that leaves four slightly different guards to keep correct. A single helper makes the NaN rule the same everywhere and reads as the clamp it already is. Since the input is already between the bounds, the cast truncates, which is the same as rounding down. That matches the old `floor` and `ceil` paths for the non-negative values these sites see.

In the lookup, `i` now comes from `saturate(x, 0, nu_ - 2)`, and `cell` is taken back from `i`. For finite `x` this gives the same result as before, including clamping to the last cell. For NaN `x`, `i` becomes 0 and `t` stays NaN, so the result is NaN rather than undefined. That NaN should then be caught by the existing check that marks non-finite capacitances as not `ok`. The `p += 1 - p % 2` step after it still works because `p` is at least 2.

Tests should check that ordinary inputs give exactly the same piece counts and table values as before. They should also check that a NaN argument to the table lookup gives a NaN result, with no crash under UBSan. The slab-kernel integration test against fine quadrature is a good regression check for the lookup path.